On a command-line run the data files are written only after the run is over and the report already has its name. If one of them then fails to open or write, the new report stays in place beside missing or stale data files, and nothing kept other runs away from the data files while they were written. I want the report and its data files to be one set: covered by the report's lock together, and either all take their names or none do, with no temporary files left behind. Tables shown after the run should still appear.

Right now `run_program` opens the files, writes the report inside `closing_all`, and returns. `main` then calls `write_side_outputs` with the results. By then the report's lock has been released and its replacement renamed into place. A data-file failure can no longer undo anything. The report says one thing and the data files say another, or are missing. The cause is the order: the data files live entirely outside the report's lifetime.

I'll move the data files inside the run. A private `run_whole` takes optional `SideOutputs`/`SideFiles` pointers. Both existing `run_program` overloads end up calling it with null, so they keep their current path. A new overload takes the outputs and the side files. Wrapping `run_program` from the outside can't work, because the lock and the report's pending rename are only reachable inside `closing_all`. The data files are opened right after the report opens successfully, while its lock is held. The `Exists`, same-file and `Declined` cases return first and never touch them.

Writing has to wait until the report is truly finished. If `write_report` returns a nonzero status, or `c.output.finish()` fails, I return the outcome as is. The report's own close path then reports the error, and no data file is written. Otherwise I write the data files beside their names and call `commit_output_files` with `c.report_swap`, so they are renamed just before the report, which is renamed last at closing. If opening, writing or committing throws `records::Severe`, I drop both sides before rethrowing. That needs a new `Connections::drop_report`, which abandons the report's replacement and marks the output closed so the old report, or no report, stays. When the report isn't a swapped file (a device or a pipe), it does nothing: what was written there already went out. After `closing_all`, whatever ended the run, I call `abandon_output_files` so no temporary data file outlives it. It should be harmless on files already committed, but that needs a check.

Other pieces move with this. `RunOutcome`, `FileNames` and the status constants move out of the run header into `run_outcome.hpp`, and the run header includes `side_outputs.hpp`. `main` builds a `SideFiles`, passes it in, and afterwards only calls `write_tables` to show the tables when the status is 0.

Tests should cover these cases. A data file that can't be opened leaves the previous report untouched and no temporaries. A failure while writing a data file does the same. A report whose final writes fail leaves no new data files. A successful run puts every file under its name. A run declined at the dialogue creates no data files. A report sent to a pipe still keeps its content when a data file fails.